The demo and test registry codes, such as INST004521 and LAB0004410, are alphanumeric. The client's code edits only take nine digits, so a new user who copies a demo code into a dialog cannot type it. All seeded registry codes and the tests that use them should be nine-digit numbers, matching what the dialogs accept.

Right now the seeding registers institutions and laboratories under codes like INST002210 and LAB0004415. The demo project stores those same codes in tbInstituicao's BIRO field. The dialog test for the other-funding grid also stores INST002210 in tbOutrasFontes.BIROInst. It expects the grid to echo that code back, since the code edit cannot show it and the stored value has to survive the edit. The data disagrees with the client's nine-digit masks, and that mismatch is the problem. I'll keep the numeric part and zero-pad it to nine digits, for example 000002210. This keeps each code recognisably tied to the same institution. The registry lookup in the server tests then still resolves the same names.

In this file, the OtherFundingEdit test has to use 000002210 both when seeding the row and in the expected grid row, still paired with FUNDAÇÃO, TIPO A and the edited value 250.00. The server and conformity tests need the same codes. The old case-insensitivity check, with lowercase input, no longer fits all-digit codes. It becomes a check that a truncated code finds nothing. A distribution test should assert that every non-empty registry code in the demo matches ^[0-9]{9}$. It should also check that every demo institution's involvement is one that some dialog box filters on. That is why the university's involvement changes from EXECUTORA to COORDENADORA.